The headless test helpers and the drawing/hit-test operand types still carry old `cls`/`ty` name prefixes: `clsMemoryLog`, `clsLogErrorReporter`, `tyHitRecord`, `tyGdiResources`, and their headers. The rest of the codebase has moved to unprefixed names, so the test fixtures no longer match the types they use and stop building. The comment-strip test fixture should use the unprefixed headers and types and keep testing exactly what it tests now. Its helper that builds GDI resources should also get a name that says it makes the resources the way the drawer does.

This fixture builds a headless host for the comment and label strip tests. In `SetUp` it creates an in-memory log with `std::make_shared<clsMemoryLog>()` and stores it in `mLog`. `Errors()` gets the reports by casting `mHost.Services->Errors` to `clsLogErrorReporter&`. `Hit` builds a `tyHitRecord` from coordinates, side flags and a button, and `HitKind` runs `HitTestByPoint` on a `clsLdrNet`. A static `Resources()` fills a `tyGdiResources` with the grey pen and the white and grey brushes. All of these names, and the four headers under `outside/headless` and `outside/operands`, are being renamed without their prefixes. The function, editing and element fixtures are moving at the same time, so this file has to follow or it no longer compiles.

The work is a mechanical rename. I switch the includes to `LogErrorReporter.h`, `MemoryLog.h`, `GdiResources.h` and `HitRecord.h`. I update the `make_shared`, the cast, and the `mLog` member type. In `Hit` and `HitKind`, I change the record type and the constant qualifiers `kOnOrRightOfLine` and `kOnOrBelowLine`. The default arguments of `Hit` wrap across lines, so I realign the continuation line to the shorter return type.

I also rename `Resources()` to `DrawerResources()`. The comment above it already says "the resources as the drawer makes them". The old bare name sits next to a type that is now just `GdiResources`, so a more specific name probably reads better than one that is nearly the type name. It is a protected static helper, so I need to find its callers. The `LabelDraw` fixture initialises `mRes` from it and needs updating, and other draw tests deriving from this fixture probably do too. Those still need a search. `clsLdrNet`, `LdrContext`, `tyHeadlessHost` and `tyErrorReport` keep their names here, and I leave them alone.

Behaviour must not change. The body of `Hit` still sets `X`, `Y`, `HorzSide`, `Button` and the vertical flag. `HitKind` still returns `hit.HitKind` after the hit test. The brushes and pens are built the same way. There is nothing new to assert. What pins this down is that the test target builds against the renamed headers and that the existing hit-kind, label-menu and draw tests pass unchanged, especially those that pass explicit side flags.